The calibration settings struct uses field names that don't match the registry values they hold. "magCalVectors" and "rotateTime" hide what they mean. The write helper takes a raw C string. The key path is also spelled differently from how the control writes it. Make the fields and names read clearly, and make the path match the control's own spelling.

Right now readCalibrationSettings fills CalibrationSettings by registry name. MagCalVectors goes into magCalVectors and CalRotateTime into rotateTime, each falling back to the struct's defaults. magCalVectors is really a reading count, and rotateTime is minutes per turn. The names say neither, so I'm renaming them to readings and rotateMinutes. The registry value names stay exactly as they are, because the control reads those. To keep the mapping easy to find, each struct comment will now start with its registry name. kCalibrationKey becomes "Software\\Tarsel\\Control", matching the control's own spelling. Windows registry paths are case-insensitive, so existing values should still be found.

writeCalibrationSetting currently takes const char* name, and I'm switching it to std::string_view. That means the header needs <string_view>. Registry::writeDword also has to accept that type, which I still need to check. Every caller of the old field names has to change too, probably the options and calibration windows. A test should pin two things: each registry name reads into the right renamed field, and a missing key returns false.